Replays write and read key numbers straight from the SDL key enum. Each place does its own clamping, and the "key SDL has no name for" case is handled in several spots. Recording, playback and parsing should all agree on one numbering of keys, so that replay files stay readable across builds.

Today `recordable` takes `e.key.keysym.sym` as an int. It keeps the value if it lies in [0, SDLK_LAST) and otherwise stores SDLK_LAST, so that an unnamed key (pirate two's "any key") still counts. Playback casts the stored Uint16 straight back to SDLKey. The parser bounds keys by SDLK_LAST. The escape-injection path casts `key_of(MENU_QUIT)` directly. So the file format's numbering is tied to whatever SDL defines, and the rule "out of range means one past the last" is repeated inline.

I'd rather put the rule in one pair of functions next to the key names, `key_number` and `key_of_number`, and bound the parser by a `KEY_NUMBERS` constant. A static_assert that KEY_NUMBERS equals SDLK_LAST makes a build fail if SDL's enum ever drifts from the file format. Recording then just calls `key_number` on the key symbol. A test should pin down that an out-of-range key records as KEY_NUMBERS, that a stored number of KEY_NUMBERS or more plays back as SDLK_LAST, and that any in-range key round-trips unchanged.